The canvas frame clock sometimes delivers a tick milliseconds late. The kernel can leave the clock's woken thread waiting for its processor's next scheduler tick, and that shows as a stutter. Ticks should arrive on time more reliably. Each due frame must still tick at most once.

Today CanvasFrameClock runs one thread in runTimeline. It sleeps until each due time, moves timeline.due past every period that fell due, and posts a tick unless tickPosted is already set. The weakness is that this one thread is at the mercy of its processor's scheduler. Now and then a woken thread sits until that processor's next scheduler tick, and shortening the thread's scheduling turns does not cure that. I plan to start two timeline threads. Each is pinned with sched_getaffinity and pthread_setaffinity_np to one half of the processors the process may use, and both wait on the same due time. Whichever wakes first posts the tick. Both threads share the timeline's mutex, and due and tickPosted are updated under that lock, so the second thread finds the tick taken and goes back to waiting. With fewer than two usable processors I keep a single unpinned thread. If pinning is refused, the thread simply runs anywhere.

The destructor has to join every thread, and the header needs a threads_ vector. The class comment and the runTimeline signature change with it. The test should pin the property most at risk: two threads woken for one period must never both tick. At the maximum rate I wait for 40 ticks, then check the tick count does not exceed the elapsed periods plus one.